The exhaustive sweep over all 2^32 four-byte float patterns checks only the two-step route: decode the bytes, then format the double. The writers now also format straight from the raw word. Without the sweep, that fast route could differ from glibc's printf("%f") on some pattern, such as a rounding tie or a carry, and nothing would notice. The sweep should check it too.

Today check_chunks takes each chunk of words and compares decode_float against the expected single-precision value. It then compares format_fixed's text with snprintf's "%f" text for the same float, and reports "decode" or "text" on a mismatch. The new format_float_word works on its own integer path for exponents in a middle range. It multiplies the 24-bit significand by a million and shifts, with ties to even done without a branch. Outside that range it probably falls back to another route. Rounding ties and carries from the decimals into the integer part are the risky spots, and the unit tests only sample ties. The exhaustive sweep is the one place that proves every pattern.

So in the same inner loop I call format_float_word on the word into a third buffer named direct and terminate it. I compare its length and bytes with the library text already produced and report a mismatch as "word text". That reuses the single snprintf per word instead of formatting twice. The guard m < 0 stays. I also update the header comment to say the direct path is checked.